A configuration file may give the same non-repeatable key on several lines, and today that is not reported; one line probably just overrides the other without warning. Such a duplicate should be an error that points at both lines, while options meant to repeat keep working.

In parseWithConfig, every config entry goes through check.applySetting and then, unless the command line gave that key, through target.applySetting. Nothing compares a key with the lines before it. So a second "naming" line, or a second operand line (for rtstatd, "feed"), is probably applied again and quietly wins. Only the option table knows which options really accumulate, so I am adding a repeatable field to OptionSpec that defaults to false. That is safer than guessing from the apply callback. The option tables elsewhere still need a look so that the genuinely repeatable options get marked, or their existing configs will start failing.

In the loop I keep a map from each key to the first line that gave it. The operand key has no "--" option, so it counts as non-repeatable. A repeated key gets "KEY is given twice, first on line N", with the usual FILE:LINE prefix pointing at the second line. The check runs even when the command line overrides that key, which matches the header's rule that overridden settings are still checked. I am also updating the header comment.

Tests should cover:
- a duplicated plain option and a duplicated flag, both rejected with the right line numbers;
- a duplicated operand, rejected;
- a repeatable option on several lines, accepted;
- a duplicate of a key the command line overrides, still rejected.